Workbook parts are parsed with no cap on how deeply their XML elements may nest. A crafted xlsx or ods can bury cells under an enormous tower of nested elements. The readers then walk all of that, and our own prefix tracking grows with each level. The reader already enforces limits on part size, rows, columns and cell length. Nesting depth should be one more of those limits. Any element deeper than the configured maximum should make the read fail with a limit error naming the part. This applies to every XML path: expat's own namespace handling, our own prefix resolution, and the small scans that classify a zip.

Today XmlStreamParser is built with only a handler, a part name, wantText and a prefix mode. ParseXmlPart takes a bare `limit` that it passes straight to archive.Read as the decompressed-size cap. Nothing counts open elements. The expat start handler just clears attributes and, when `tracked`, bumps `depth` for the scope. The hand-rolled reader path also increments `depth` without any check. So depth is unbounded in both places.

I want the depth limit to travel the way the other limits do. ParseXmlPart should take the whole ReaderLimits instead of one number. It uses maxDecompressedPart for the read and passes maxXmlDepth to the parser. The parser constructor takes maxDepth, defaulting to ReaderLimits().maxXmlDepth, so other direct constructions probably keep compiling; I still need to look at what those are. The callers in the relationship and workbook readers then pass `limits` rather than `limits.maxDecompressedPart`.

There are two readers inside Impl. For expat I keep a separate `expatDepth` counter. The existing `depth` only moves when `tracked`, so it can't serve the Expat prefix mode. I increment expatDepth in the start handler before anything else, inside the try, so a LimitError thrown by ThrowTooDeep is captured like other handler failures. I decrement it in the end handler. The own reader checks `depth >= maxDepth` before its own `++depth`. Both refuse the element that would make the count exceed maxDepth, so a document exactly at the limit passes and one level more fails, whichever reader runs.

ClassifyZip runs before any limits-aware parse, and its ScanXml is a separate bare-expat loop. It needs its own counter. It should stop the parser when the limit is passed, not call the callback, and decrement on end tags. To do that it switches from a start-element handler to XML_SetElementHandler.

Tests should cover the boundary in both prefix modes: exactly maxDepth nesting parses, and maxDepth+1 throws a LimitError naming the part. They should also cover a small maxDepth via ReaderLimits, including the classifier path. Finally, a deep document should fail even if its elements close again, which shows the decrement doesn't mask a peak.